Storing a journal line and storing the opening-balance sheet with its totals both change the book's data in several places. If a step fails partway through, each operation restores only some of what it changed. StoreRow restores the row's cells. StoreLine then resets the voucher numbers and the correction mark, but only after that step succeeds. The goal is that every such operation leaves the book's data exactly as it was whenever it throws or refuses, and changes it only once its files are stored.

Today StoreRow copies the row's old cells into `before`, writes the new ones into `state_.journal`, and in the failure path puts the old cells back before throwing on. StoreLine calls it, then sets `state_.numbers` and calls EndPendingMark on the live state. StoreOpeningBalancesWithTotals works the same way: it remembers the shown totals, writes new ones, and restores them in a catch and again when the answer is not done. Each caller keeps its own hand-written undo, and each undo covers only the fields its author remembered. I want a BookEdit guard instead. An operation changes `edit.Draft()` and calls PutInPlace only at the end, so a throw or a refusal leaves the state untouched with no undo code at all.

To get there, StoreRow splits into a thin wrapper plus StoreRowOf, which does the work on a draft. StoreLine builds one draft, runs StoreRowOf, the number update and the mark update on that draft, and puts it in place once. This is why EndPendingMark becomes static over a BookData. GiveUp still passes `state_`, which probably only works if BookState is a BookData, so that needs a check. The account-table helpers likewise take a BookData, and StoreAccountTableOf needs writing. An unconfirmed write still counts as stored and still returns its message. Tests should check three things. A failed journal or number write leaves the row, the numbers and a pending mark unchanged. A refused or throwing opening-balance store leaves the totals and the unbalanced flag unchanged. A successful store publishes all of it.